After terrain is drawn, the later stages of the scene render (alpha-tested objects and beyond) can inherit a shader program and texturing left enabled on texture units by the terrain renderer. That causes wrong-looking or mistextured geometry. Those stages should start from a clean, untextured fixed-function state.

Right now, step 5 of render_scene calls terrain_textures_update and terrain_draw, then only scene_bind_reset before step 6 enables the alpha test. That resets our own bind tracking, but it probably leaves whatever program the terrain path selected still active. It also leaves GL_TEXTURE_2D enabled on any extra units it used, so the next draws get sampled through stale units. I'll add a small helper that switches to PROGRAM_FIXED via use_program. When gl_info.multitexture is set, it walks units from the highest down to 0, selecting each with glActiveTexture and disabling GL_TEXTURE_2D. It then does a final disable and calls scene_bind_reset. Walking downward leaves unit 0 active, which is what the following fixed-function code probably assumes.

I cap the walk at 4 units, or at gl_info.texture_units if that is smaller, so I never select a unit the driver lacks. Without multitexture only the plain disable runs. Whether 4 covers every unit terrain uses still needs a check. A test should confirm that after step 5 the fixed program is bound, unit 0 is active, and texturing is off on each unit in range.